The discovery benchmark covers only the demo fixture, a machine like a user's whose editors are found through the registry and folders alone. A second fixture, a 2026 workstation, has editors that only the later searches find, and those searches need real files in place on drive C:. The benchmark cannot load files from a fixture, so that machine is not measured. I want the whole discovery timed on both machines and reported as two named results, so the cost of the later searches on a realistic machine is tracked alongside the demo.

At present LoadFixture reads the fixture's registry and its folder list, creating each folder on the fresh drive. BM_DiscoverDemoMachine hardcodes "demo", and one BENCHMARK registration runs it. The workstation fixture needs more than that. Its editors are probably identified from file contents, since the later searches appear to read what is on disk, so an empty folder is not enough. I also can't reuse the body for a second fixture without copying it.

I'll extend LoadFixture to read a files.txt next to folders.txt. Each line has the form WINDOWS-PATH=FILE. I'll split the line at the last '=' with rfind, because a Windows path may itself contain '='. Lines without '=', lines that are too short, and lines not on drive C: or c: are skipped, because the benchmark maps only C:. A trailing '\r' is stripped, the same way the folder lines are handled. The source bytes are read whole in binary mode, using istreambuf_iterator, so the include for iterator is needed. The parent folder is created from the target's text up to its last backslash. The file is then written with WriteWholeFile, and the run aborts if that fails, so a broken fixture cannot be timed as if it were the real machine. That means a fixture file that is missing simply gives empty bytes, and an unwritable target is what aborts.

Rather than adding a second function, I'll turn the benchmark into BM_DiscoverMachine(state, fixture) and register it twice with BENCHMARK_CAPTURE, as demo and workstation_2026. The fixture name on disk keeps its hyphen. The header comment should also mention the workstation. Whether the workstation fixture directory and its files.txt already exist still needs a check. A quick run should confirm that both benchmarks load and report.